When a framed message arrives, the reader allocates the full body size that the header declares before any body bytes have come in. A peer can send only a large length and then stall or disconnect, forcing a big allocation. Memory should grow only as data actually arrives.

`ReadFramedMessage` rejects lengths above `kMaxFrameBytes`. For anything at or below that cap, it builds a string of the full declared length and then calls `ReadExact` into it. The header alone therefore decides how much memory is committed. Lowering the cap would break legitimate large messages. Reserving instead of sizing still commits the memory up front. So I read the body in fixed steps of 0x10000 bytes instead. On each step I grow the string by the smaller of the step and what remains, then fill the new tail with `ReadExact`. The string is sized at most one step beyond what has actually been received.

The cap check and the early `return true` branch stay as they are. The loop makes repeated resizes, but `std::string` growth is amortised, so the copying cost is modest. I need to make sure `<algorithm>` is included for `std::min`.

Tests should cover lengths of exactly one step, one step plus one byte, and several steps, and check that the bytes come back intact. A stream cut off mid-body must still return false, and an oversized header must still be rejected.